At start-up the program writes batch files that run "set" and "systeminfo" by bare name from the program folder. The interpreter can then pick up a program of that name there instead of the system's own. Only the system-information dump is still wanted. It must run the system's systeminfo.

Today dump_command glues a bare command to a quoted redirection. write_batch_file writes it in OEM through rt::TextFile and closes it, and the splash form writes and later starts two batches. Since "systeminfo" is bare, lookup starts in the working folder. I'll replace both helpers with system_information_command, which builds the quoted full path from rt::system_folder() plus the quoted bare dump name. Per the header, it raises 53 when no system folder is named. The batch must keep running in the program folder so the dump stays a bare name, because that folder's name could hold "%", "!", "&" or "^".

Writing and holding the batch now belong to sys().write_batch, so the caller appends "\r\n" itself and this file's old writer goes. The "set" dump is dropped. Tests should pin the exact bytes of the batch line, and that an older, longer batch gets truncated.